The OS layer cannot say whether something exists at a path or whether that path is a folder, so callers have nowhere to ask. Tests also cannot reach error paths taken only when seeking relative to a file's end fails, and a healthy disk never takes them. Both gaps should be closed so callers can check paths and those failure paths get covered.

The header in lrx::os wraps file-descriptor calls like commit and closeFile, builds paths with fullPath without touching the file, and keeps a Counters struct reached through counters(). It cannot ask about a path itself, so callers that need to know whether a target exists or is a folder probably open it or ask the platform directly. I want pathExists to return false for a null or empty path instead of passing it to the OS, and to count both files and folders. isDirectory answers only the folder question.

For seek failures I follow the Counters pattern and add a Faults struct reached through faults(). A numeric failingSeeksToEnd lets a test fail exactly the next n end-relative seeks, which beats a flag that stays on. The seek implementation has to check the field and decrement it. Tests should confirm that the count is used up and that seeks go back to normal after it runs out.